When a capture is interrupted with SIGINT or SIGTERM, the closing report on standard error comes out in the wrong order. The "interrupted after N frames" note comes before the final progress line. On a terminal the two get tangled. Also, when the show reaches its end, the final progress line should report the total actually captured, not the earlier estimate. Interrupted captures should still keep whole files and say so clearly.

Today the hook that checks for an interrupt prints its message itself, then calls `std::exit(Finish(128 + signal))`. That message leads with a newline when stderr is a tty, to step off the live progress line. Only afterwards does `Finish` call `progress_.Finish(Snapshot(TheDemo))`. So the last progress snapshot lands after the note that was meant to close the run. I'd rather the hook only record the signal in a new member, `interruptedBy_`, and leave the printing to `Finish`. There the note can follow the progress line's own ending, so the tty-dependent leading newline is no longer needed. `Finish` already runs once, guarded by `finished_`, so the message prints exactly once and the exit status stays 128 plus the signal. In the same place, when `endReached_` holds, I set `expected_` to `frames_` before the final snapshot. The last line then shows the true total rather than the estimate.

The SIGINT/SIGTERM wording and the frame count stay as they are, so anything matching that text still works. A test should start the capture in the background, send a signal once frames are flowing, and check three things: the status is 128 plus the signal, the output files are complete, and stderr carries the "interrupted (SIGINT)" or "terminated (SIGTERM)" note with a frame count.